In `TDrawTypeAutoSetForm::CreateControls`, the local struct that lists each child control is called `Spec`, and the array built from it is `specs`. Neither name says what the entries hold: the control ID, window class, style, label text and position and size for each control. A reader has to study the initializer before the table makes sense. Rename the struct and array so the table reads as a set of control placements, with no change to behaviour.

Right now `CreateControls` declares a local `struct Spec` with the fields id, cls, style, a text pointer and x, y, w, h. It fills a const `specs[]` array with the labels, the group's check boxes and the Start and Close buttons. A range-for over `specs` then calls `CreateWindowExW` for each entry. The problem is only the name. "Spec" is generic and says nothing about the fact that every entry describes where one control goes and how it is created. The nearby comment about check boxes placed relative to the group at (6, 67) already talks about placement, so `ControlPlacement` and `placements` fit that vocabulary.

This is a pure rename. The struct is local to the function, so nothing outside it can refer to it. The field names stay the same, and so do the initializer values and the creation loop body. I will update only the struct declaration, the array declaration and the range-for header. I will keep the loop variable `s` so the loop body stays untouched. Since behaviour does not change, no new test is needed. It is enough that the existing form tests still build and pass, showing the same control IDs, texts and rectangles.